When a receipt's journal is written, a file that already sits at the journal path with the same text is taken as this receipt's journal even on the very first attempt. That should only be accepted when our own earlier attempt in the same step put it there and then failed. A first attempt must not adopt a file it did not write. Separately, receipt processing should give up its hold on the till's write-ahead file at the end of every call, however the call ends.

Today `CreateJournal` returns early whenever something exists at `aPath` and its SHA-256 matches the text. The comment says this is for a first try that failed after the link. But the check runs on every call, so the first attempt also accepts a pre-existing identical file. That file could belong to something else entirely, and the receipt would be recorded as journaled over a file it never created.

I'm adding an `aSecondTry` parameter and letting the shortcut apply only when it is true. The lambda passed to `WithReserveFallback` carries a mutable `secondTry` that starts false, and `std::exchange(secondTry, true)` hands false to the first run and true to any rerun. I keep the retry logic in `WithReserveFallback`, which presumably reruns the step after freeing the reserve, and keep the meaning local to this one step. That seems better than teaching the generic helper about attempts. On the first try, an existing file probably makes the atomic create fail, which is the wanted refusal.

The write-ahead file no longer reopens in `Reserve`, and its descriptor now lives until `Clear` or `Release`. So `ProcessReceipt` needs a `WriteAheadFile::Scope` at the top, placed before `TryRollForward`, so that an early throw cannot leave a descriptor held into the next call. The other entry points get the same scope. Tests should pin down three things: a first attempt with an identical file already in place does not count it as journaled; a failure after placing the file, followed by the reserve retry, accepts it; and the descriptor is released when `ProcessReceipt` exits by exception.